The directory-sorting test file has grown several cases that pin down incidental behaviour rather than the contract we want to keep. They fix how entries with equal sort keys tie-break in each direction, check that changing the sort settings leaves an already built list untouched, and check one particular group-removal outcome. These make the suite brittle: any rework of tie-breaking, settings handling or group bookkeeping fails them even when user-visible sorting is still correct. Please trim the suite so it keeps covering the real sorting and grouping guarantees without these over-specific checks.

Three tests pin details I do not want to treat as promises. EqualKeysFollowTheNameInEitherDirection creates "x10.png", "X1.PNG" and "x2.png" all at size 8, then, for sorting modes 1, 2 and 3, expects natural, case-insensitive name order when bSortAscending is 1 and exactly the reverse when it is 0. So it asserts that the name tie-break flips with the direction. That is one defensible choice, but the parameterized SortCase suite already runs each mode in both directions through Reversed(...), and I want the secondary ordering free to change without a dedicated test failing.

SettingsChangeNothingUntilTheListIsBuiltAgain sets gdwSortingMode to 2 after building a list and checks that Names(m_list) still matches the name order until List(dir) runs again, which then yields "b.jpg" before "a.jpg". That ties the test to the list snapshotting its order when it is built. If the list ever reacts to a settings change, this test breaks even though nothing a user sees is wrong, so I would rather not lock it in. The re-sorted half is probably covered by the size case in the parameterized suite, though I still need to check that.

RemovingTheLastGroupKeepsTheFirst calls m_list.Remove(1) on the group fixture and expects a return of 1, the names "a.jpg", "b.jpg", "c.jpg", and GetInfoBrowse(0)->nLast equal to 2. Its neighbour RemovingTheFirstGroupMovesTheNextDown stays. It checks nLast after the first group goes and that Remove(1) and Remove(-1) return 0 once only one group is left, which covers out-of-range indexes. The specific return value for removing the trailing group is the detail I am choosing not to fix.

I am deleting these tests, not loosening them, since a weaker version, such as "names are a permutation", adds little beyond what ExtensionKeyIgnoresLetterCaseAndPutsNoExtensionLast, PushedEntriesSortWithTheScannedOnes and the letter-case cases already check. Nothing outside the tests needs to change, but I should make sure no helper such as Names or the group fixture becomes unused. The remaining tests should keep pinning per-mode ordering in both directions, extension handling, pushed-entry merging and first-group removal.